In a server folder's listing, every symbolic link is shown as a folder, even when it plainly leads to a file in the same folder. On a UNIX LIST line the target is written after the arrow, and with proftpd's MLSD the link carries the same "unique" fact as the entry it points at. A link to a file should be shown and opened as a file, with that file's size rather than the length of the link text. Links whose target the listing cannot place should stay folders until a transfer needs to know more.

Today ReadListing collects records into a deque through the fnEntry callback, and each record keeps whatever the parser decided. For a symlink that means m_nLink is set and m_nDirectory is set as well. A link to readme.txt therefore opens like a folder, and its size is the length of the target text (10 bytes for "readme.txt") instead of the file's 6. The listing already carries what is needed to settle this, but nothing looks at the entries together.

The cause is that a link's kind cannot be decided while its own line is parsed. The target may come later in the listing, so the decision has to wait until every entry has arrived. I plan a small per-listing helper. In fnEntry it records each plain entry's kind and size, keyed by display name and, when the status has a known id (m_nIdKnown, m_strId), by that id. It also records the index of each link. After parsing, a settle pass looks up each link's target. The target comes from the part of m_strRawName after " -> ", and it counts only when it is a bare name with no slash. Otherwise the lookup falls back to the unique id. A match sets m_nDirectory from the target, and for a file it copies the target's size.

I could instead issue a CWD or SIZE against every link. That means a round trip per link on every listing, for something the listing often already says. Doing that probing only when a transfer asks keeps browsing cheap.

There are several edge cases. A target holding a slash, such as "/etc/motd" or "../x", could name anything, so I leave it alone; matching only by the last part of the name would mislabel it. An id that belongs to no plain entry, like X9, also leaves the link unchanged. A link to a link stays unsettled, because only non-link entries are recorded. Records skipped by the existing filter for ".", ".." and bad names must not be noted, so the note has to come after that filter, at the record's final deque index. The deque is the right place to work on, since it does not move records while it grows.

Elsewhere, transfers have to cope with a link that turns out to be a file. TransferList gains MakeFile so that the file counts, the byte totals and the later file indexes follow the change. The folder walk gains a check on folders it has already walked, so that a link to a folder of the tree is not followed. I still need to look at those callers. The test here runs two scripted servers, one answering FEAT with "500" and using LIST, the other advertising MLST with unique and using MLSD. It checks the directory and link flags of a plain file, a plain folder, a link to the file, a link to the folder, and a link that points outside. It also checks that to_file reports size 6.